The check for whether a text colour or background colour is actually set (a painting brush rather than automatic) is duplicated between the editor's attribute code and the RTF writer. Paragraph alignment and indent reading is duplicated in the same way. Each rule should live in one place, so the editor and the saved RTF cannot drift apart in what they report.

Right now the editor's attribute code has HasBrushColor, and the RTF writer has its own HasBrush. Both take a QTextCharFormat and a property and test that the property exists and its brush style is not Qt::NoBrush. The paragraph side has the same problem: ParaAttributes::Alignment and IndentsOf in the editor repeat the writer's AlignmentOf and PropsOf logic. Paragraph reading is moving to a ParaFormatOf in the document builder. The brush test belongs in this shared header, next to the property ids and kTwipsPerUnit that both sides already use. I make it inline, take a QTextFormat so any format type fits, and include QBrush for brushProperty.

After that, both local copies go. In the editor, Color and BackColor can share a small helper that falls back to clWindowText or clWindow. One edge case matters: a property that is present but holds Qt::NoBrush must still count as automatic. A test should check that, and also that a solid brush round-trips its colour.